Importing, exporting and deleting macros only works from inside the macro dialog, because the file handling is mixed into the UI code. Other parts of the app need the same operations and cannot reach them, and the rules around them cannot be tested without opening a window. Import also accepts any file with the right name, even one that is not a macro. These operations should behave as they do now, report clear errors with fitting captions, refuse files that are not macros, and be usable from outside the dialog.

Right now MacroDialog does all the store work itself. deleteMacro writes the listed names minus the deleted one through writeMacroNames. It then checks whether macroNames still holds the name and, if so, warns that the list could not be saved. After that it calls deleteMacroFile and only logs when there is no file. importMacroFiles goes through a long series of checks for each path: refuseFullStore, fileNameProblem on the complete base name, "Macro Exist!", and macroHasRoom against KEY_INFO_COUNT and MACRO_SLOT_PLAIN_EVENTS. Then it makes the directory, copies the file with a local copyReplacing helper, and calls addMacroName, removing the copied file if that fails. Export uses the same copyReplacing, and chooseExportTarget appends the suffix itself. Every failure is shown under the caption "Warning".

None of this can be reached without the dialog. The main window wants the same logic: it has its own helper that lists which buttons play a macro, and that helper belongs next to the store code too. The import checks also never confirm that the source really is a macro file. A file whose base name passes the checks gets copied in even if it has no [Setting] group with a Count key.

So I will move the operations into a macro library that both the dialog and the window can include. It will offer remove, import and export operations. Each returns a small result carrying ok, an error kind, a message and the resulting name, plus a caption chosen by error kind and a helper that adds the suffix to an export path. Import will also check the source with a new isMacroFile function from the storage layer. I prefer one result type over keeping each check as its own dialog call. With the result type, the messages and the order of the checks live in one place, and a test can check them without clicking through message boxes. Having the library itself show message boxes would tie it to widgets again, so the dialog keeps the job of showing result.message under macroStoreCaption.

There are edge cases to keep. copyReplacing treats a copy onto the same canonical path as success. It removes an existing target first and sets the copy to owner read and write with read for group and others, and that behaviour must move over unchanged. In the import loop, hitting the full store must still stop the loop; every other failure just moves on to the next path. The rollback that deletes the copied file when the name cannot be added has to stay. For delete, the dialog will read the remaining names back from macroNames after the removal and pick the row from that list. This assumes the library leaves the stored list consistent when it reports success. Suffix matching for export stays case-insensitive.

Other code has to change too. The dialog no longer needs the MacroEncoding, MacroActions, QFile or QFileInfo includes. MousecfgWidget drops its local macroButtonNames and ButtonEncoding and takes them from the library header instead. exportCheckedTo switches to the library's export call. Its paths still need the suffix applied inside the dialog, and I need to confirm that the library export does not add it a second time.

Tests should call the library with no window open. They should cover import rejecting a bad name, a name that already exists, a macro that is too long, a file that is not a macro, and a full store, which should give a StoreFull error. They should check that a failed list write leaves no stray file, and that exporting onto the source path succeeds. They should confirm the export path gains the suffix only when it is missing. Finally, removing a macro should take it out of the name list and delete its file as well.